The preview program's command line is fragile and unhelpful. Any mistake, whether a missing value, an unknown option, a bad size or an absent --data or --out, just prints the same usage text and exits 2, with no word about what was wrong. There is no --help. --first is quietly accepted without --parts, and --size lets through forms it should refuse, such as signs, spaces or numbers that overflow. I want each bad command line to say exactly why it failed and still show the usage. I want -h and --help to print the usage and succeed, and the parsing to be testable without starting the program.

Today main walks argv with strcmp. The five set flags are handled first. Any other argument with nothing after it returns usage(), and --data, --out and --size take the next argument. --size goes through sscanf with "%dx%d%c" and a range check of 16 to 4096. After the loop, scenes is switched on when no set was named, and an empty data or out directory also returns usage(). Every failure path ends in the same usage text and exit code 2, so a user who mistypes one thing gets no hint about which thing.

The sscanf approach is the weak part. %d skips leading whitespace and accepts a sign, so " 320x180", "320x 180" and "+320x180" pass. Overflow in %d is undefined, and a value like 4294967616 could wrap into range. It also writes width and height before the range check, so a rejected size leaves garbage behind. I would rather parse each side myself: digits only, leading zeros allowed, and overflow caught before it can wrap. The results go into width and height only once both sides are in range. A bad size then leaves both at 0, and the error quotes the input: --size takes WxH, each side 16 to 4096, not "...".

I'll pull the parsing out of main into a small PreviewOptions type. Its parse takes a vector of strings and an error string and returns Run, Help or Bad. It also holds the directories, the size, the five set flags, and usage() text that main prints. That lets a unit test drive the parser directly instead of spawning the program for each case. main then shrinks to a switch. Help prints usage to stdout and returns 0. Bad prints "wingdrift-preview: " plus the error and then the usage to stderr, and returns 2. Run carries on using options.dataDir, outDir, width, height and the flags. The cstring include and the old usage() go away.

The messages need a fixed order and exact wording. Parsing runs left to right, and the first decisive thing wins. --help or -h returns Help at once, even if an unknown option comes later, and options already read before it stay set. An unknown option before it is Bad. An option at the end with no value gives "--x needs a value". After the loop, a missing --data is reported before a missing --out. An empty value gives "--data needs a directory" or "--out needs a directory". An empty argument gives "unknown option " with nothing after it. --first without --parts is refused with "--first goes with --parts". The default of scenes-only applies only on Run, so Help leaves every flag off. A repeated --size keeps the last good one.

Elsewhere, a few classes gain using-declarations for overloads of update and setColorAt that they hide. That is probably to keep the build free of hidden-overload warnings as the new pieces are compiled. The exact warning still needs a look.

The tests should pin down good command lines in different orders, with the resulting size and flags, the Help cases, and each bad-line message word for word. They should also cover a list of bad sizes: empty, one side, zero, just out of range, signed, spaced, an uppercase X, trailing text, an embedded NUL, values beyond int32_t, and 2^32 + 320, which would wrap to a valid size. For every bad size the test checks that width and height stay 0.